Each field caption is written twice. The detail windows hard-code the captions beside their fields. A separate table, used to word refusals for rows read outside any window (the file step, an import), spells the same captions again. The two copies can drift apart. When someone renames "Provincia di nascita" or a group title in a window, the refusal goes on using the old wording, and the clerk is told about a field they cannot find. Each caption should be written once, so that a window and the refusal for its field always say the same thing.

Today, `TZepFormeCampi::Etichetta` first returns the field's own display label if it differs from the field name. Otherwise it looks the field name up, in capitals, in a local `Etichette()` hash and falls back to the bare field name. That hash is a hand-kept copy of what the windows show. It covers the persons' codes and names, the D0 anagraphic fields, the E0/V1 service-period fields, the E1 pension-fund fields, the EMD/EMC fields and a few others. Where a caption sits inside a titled group, the entry carries the group title first, as in "ALIQUOTA CONTRIBUTIVA - Quota TFR" or "RECUPERO SGRAVI IVS STIPENDIO - Anno". Meanwhile the windows pass literal strings to `Campi`, `Casella`, `Gruppo` and `Etichetta`. Nothing ties the two copies together, and that is the cause of the drift.

I want one shared unit that owns the captions, which I'll call `TZepEtichette` in `ZepCEtichette.h`. Both the windows and this file will read from it. I'm not keeping the table here and having the windows include this file. This file is about field forms, and the windows need shapes this hash doesn't have. They need the bare caption for a box (`Casella`), a caption-and-field pair to drop straight into `Campi` (`ConCampo`), and the group titles themselves (`Aliquota`, `Inquadramento`). The refusal wording then becomes one more view of the same data (`Rifiuto`), built from group title plus caption. It is no longer a separately typed string. That composition is what guarantees the window and the message agree.

Here, `Etichetta` keeps its first branch: a display label set on the field still wins. Only the fallback changes, to `TZepEtichette::Rifiuto(campo.fieldName())`. `Rifiuto` has to keep two behaviours the old lookup had. It must match case-insensitively, since the old keys were upper-cased and the lookup upper-cased the name. It must also return the field name itself for a field it doesn't know. I also drop the whole `Etichette()` function and its comment, so nothing else in the file can lean on a second copy.

Several edge cases need care. E0 and V1 share one window, so their comparto, sottocomparto, qualifica and percentage fields must map to the same caption. The contract's refusal text is more specific than the window's single "Contratto" label: it says "comparto, caratteri 1-2" and "sottocomparto, caratteri 3-4". The same goes for the employees' qualification, which sits in three boxes beside one caption. The shared data therefore has to hold a box caption and a refusal caption that differ, without losing either. The recovery rows are built by concatenating a root with "AnnoRif" and "MeseRif". The old table knew only the E0 stipendio and tredicesima roots. Any other root probably still needs the window to show plain "Anno"/"Mese", so the fallback for unknown recovery fields needs a look.

Beyond this file, every window that shows one of these fields should switch to the shared captions. That covers the D0 iscritto page and its header strip, the E1 page with its ALIQUOTA CONTRIBUTIVA group and its two check boxes, and the E0/V1 section with its Inquadramento group and recovery rows. I also need to check for other callers of the old captions. The object names built from the Cognome/Nome captions should come out unchanged.

A test should pin down the following. For every field the old table listed, `Etichetta` on a field without its own display label returns exactly the old string, including the group-prefixed and per-box forms. A field with its own display label still returns that label. An unknown field returns its name. A lower-case field name still matches. On the window side, the captions the D0, E1 and E0/V1 pages show stay the same text as before.